In the design drawings, picking another combination from the "show" list is slower than it should be. Every pick rebuilds the engine for the whole beam. Each edit also reads the beam twice: once to validate it and again to build. Making the envelope for another combination from an existing one copies every group's loads and every solved case result, even though none of them change. Switching combinations should reuse what the last edit already built. Each edit should read the beam once. Beam problems must still be reported, including when the beam is too long to envelope.

Today each `LoadGroup` holds its `CaseLoads` by value, and `Envelope` keeps `m_results` as a plain `std::vector<CaseResult>`. Copying an envelope or its groups therefore copies every load list, settlement vector and reaction array. That happens when the envelope of another combination is probably made from this one. These objects are never modified after `Build` and `GroupsOf` fill them, so the copies buy nothing. On the UI side, `DesignDrawings::Refresh` runs `Validate(m_shown)`. Then `Choose` calls `m_results->SetBeam(m_shown)` again on every selection change, so each pick rebuilds the engine.

For the data, I plan to share rather than copy. `LoadGroup::loads` becomes a `std::shared_ptr<const CaseLoads>`, and `m_results` becomes a `std::shared_ptr<const std::vector<CaseResult>>`. Making them const means sharing cannot let one envelope alter another's inputs. I considered keeping values and passing references or indices into a common owner, but that ties every envelope's lifetime to that owner. A shared pointer to immutable data keeps copies cheap and self-contained. A `Loads()` accessor keeps call sites readable: `m_engine->Curve`, `OnSpan`, `SpanLoads`, `LoadedSpans` and the test helpers all go through it instead of touching the pointer.

`Build` can no longer push into `m_results`, because it points at const data. So `Build` fills a fresh local vector and assigns it at the end. Any envelope that still shares the old vector keeps its old results, and nothing is rebuilt under it. For the same reason, `m_results` defaults to an empty vector rather than null, so dereferencing it before a `Build` is harmless. `GroupsOf` must give every group a non-null pointer. That covers both the compact swept-span branch and the `GroupLoads` branch. A default-constructed `LoadGroup` now has a null `loads`, so anything else that builds groups by hand still needs a look. Every `m_results[i]` and `.loads` use across the envelope sources and the tests turns into `(*m_results)[i]` and `Loads()`.

For the drawings, `Refresh` calls `SetBeam` once per edit and stores the outcome in a new `m_built` status. That outcome also serves as `m_valid`, since building already checks the beam. `Choose` then only calls `SetCombination` when `m_built` is good. One exception: `Code::EnvelopeTooLarge` says nothing about whether the beam is sound. In that case I still run `Validate` so real beam errors surface. When showing the problem, the label uses `m_valid` if it fails and otherwise `m_built`. A too-long but otherwise sound beam thus reports the size limit, and a faulty one reports its fault. The empty-beam case sets both statuses to `Code::NoBeam`, and the existing hint text still covers it.

The edge cases are ordering and staleness. `m_results` is created lazily in `Refresh` now, before `Choose` uses it. `Choose` only dereferences it when `m_built` is true, which implies `SetBeam` ran. An edit that breaks the beam leaves `m_built` failing, so a stale engine is never used.

Tests should pin down the following:
- The `IsTheExtremeOfEveryArrangement` check still holds through `Loads()`.
- A copied envelope gives the same reactions and effects as a freshly built one.
- Rebuilding one envelope leaves a copy's results untouched.
- Switching combinations after one edit matches building from scratch.
- A too-long beam reports `EnvelopeTooLarge` only when `Validate` passes.